Script lines split at the wrong places. Unquoted arguments break at any Unicode white space, such as no-break space, line separator, U+0085 or ideographic space. That lets names the page cannot hold slip through `new` as other names or other argument counts. A tab after the command is not a separator at all. Only blanks and tabs should separate the command and the arguments. Every reader of script lines should agree on this.

In ScriptRunner::run I take the command with line.section(' ', ...), which splits only at spaces. So "new\tx ..." yields the command "new\tx". The rest then goes through trimmed(), which strips any Unicode white space at its start, so an argument beginning with U+00A0 loses that character. splitArguments then breaks at c.isSpace(). As a result "no\u00A0break" becomes two arguments instead of one name that `new` must refuse with 380. The budget check in another file copies the same section/indexOf parsing, so both places need one shared rule.

I'll add a helper in the header. It skips leading blanks and tabs, takes the command up to the next blank or tab and lower-cases it, skips the blanks and tabs that follow, and trims only trailing blanks and tabs from the rest. splitArguments gets the same blank-or-tab test. The budget check then calls the helper instead of repeating the parsing. The whole line is still passed through trimmed() first, so other white space at the very ends of the line still goes. The header comment should state the separator rule. The refused-names test should cover unquoted names holding U+00A0, U+2028, U+0085 and U+3000, and a name that starts with U+00A0. Each must be refused as one name rather than split.